The "Сумнівних значень" count on the main form changes silently. A screen-reader user never hears when a check turns a value doubtful or when the last doubt clears. The new count should be spoken whenever it changes, including when it drops to zero. A count that stays hidden should not be spoken.

Today showDoubtfulCount sets doubtfulText to "Сумнівних значень: " plus the count, and shows the label only while the count is above zero. A sighted user sees it appear, change or vanish. Assistive technology gets nothing, because a plain label's text change is not pushed to the screen reader. I will call the shared announce helper from platform/announcer.h, which the print preview also uses. I announce the composed text before setting it on the label.

Two guards keep the speech meaningful. First, I speak only when the text differs from what the label holds now, so rechecks that leave the count unchanged stay quiet. Second, I speak only when the count is above zero or the label is currently visible. That way a transition down to zero is spoken once, while a label that goes from hidden to hidden stays silent. A test should pin down four cases: 0→2 announces, 2→2 stays quiet, 2→0 announces "Сумнівних значень: 0", and 0→0 stays quiet.